Some source files, including the enlarge test, no longer match the project's formatting style. One assertion line in the test runs past the column limit. The code should be brought back into line with the formatter so format checks stay clean and future edits do not pick up unrelated reformatting noise.

In the Enlarge test that checks every target pixel, the line computing `expected` does everything on one line. It picks either the screen pixel at `screenY * kWidth + screenX` or `kUntouched`, depending on `covered`, and that makes it too long for the column limit. The formatter would break it after the `=` and put the conditional on an indented continuation line. I am applying the same treatment across the other files: wrapping long calls and printf arguments, rejoining a `SDL_CreateTexture` assignment that now fits on one line, and sorting the `<cstdarg>`/`<cstddef>` includes.

This is purely a layout change. I am not rewording the expression, not introducing a helper variable, and not touching the index arithmetic or the `covered` bounds. That keeps the test's meaning the same and the change easy to review. No new test is needed. The existing Enlarge test should behave exactly as before, and a formatter run over the file should report nothing further to change.